Stopping the server with SIGINT or SIGTERM is not reliable at shutdown. The signal watcher keeps stopping the server it was handed until the watcher itself is destroyed. But the server is created later in `serve()` and is destroyed first, so for a moment the watcher can call into a server that no longer exists. That can crash or misbehave right when the process should exit cleanly. A signal should always stop the server and then let the process exit cleanly, whenever it arrives: during import, before listening, or while serving. The watcher must never touch a server that is gone.

Today `serve()` builds `SignalWatcher signals` first, so that the signal mask is set before any thread starts. The `httplib::Server` is declared much later, after the store and the optional import. `watch(server)` stores a raw pointer under `mutex_`, and the watcher thread's `run()` calls `server_->stop()` every 20 milliseconds, and only when the pointer is non-null. That loop repeats until `finished_` is set. Locals are destroyed in reverse order, so `server` dies before `signals`. If a signal has come, or comes during that window, the thread calls `stop()` on a destroyed object. Nothing ever clears the pointer, so this window is real on every normal return after `listen_after_bind()`.

The root of the problem is that the watcher's lifetime is not tied to the server it stops. I could add an "unwatch" that resets the pointer before the server goes away. That leaves a second call the caller must remember on every exit path, and the nullable pointer stays. I would rather make the relationship structural. I will declare the server before the watcher and pass it to the constructor as a reference, `httplib::Server& server_`. Declaration order then guarantees the server outlives the watcher. `watch()` and the null check go away, and a comment at the declaration says why the order matters. The class comment states that the server must outlive the watcher.

One consequence needs checking. The watcher can now call `stop()` on a server that has no routes yet, has not bound, or never will, for example on the early `return 0` path after an import-only run. I need to confirm that httplib's `stop()` is harmless on a server that is not listening. It probably is, since the existing design already relies on repeating the stop for a server that is not listening yet. I keep the `requested()` check before `listen_after_bind()`, because a stop issued before binding would be ignored. Moving the server's construction earlier also means it now exists during the import. That looks fine, but `installRoutes` and the logger setup still run where they did.

A test should send SIGTERM while the server is serving and check that the process exits with status 0 and no crash. It should also send one during import, or before listening, and check that the server never starts serving. Running under a sanitizer would pin down that nothing touches the server after its destruction.